The RDA form's BMI status word (the caption and colour in Label4) is judged against adult bands even when the person is a child. That gives a misleading verdict. For anyone under adult age, the BMR and BMI figures should still show, but the status word should be hidden.

Today the adult age test lives only inside the band lambda in Bmr. It checks ageYears >= 18 && ageYears <= 30 for the young band, then the 31 to 60 band, and so on, so a child simply gets no BMR band. The form code in frmRda::BmrBmi sets and shows Label4 whenever a BMI exists, and that status comes from measures::StatusOf, which uses the adult categories regardless of age. Applying those categories to a child is wrong.

I don't want the threshold 18 written out a second time in the form, so I pull it into a small IsAdult(int) in the measures code. Bmr's lambda uses it as an early nullopt return, and the young band then only needs the <= 30 check. BMR behaviour is unchanged for every age. The form computes judged from bmi, age and IsAdult(*age), and ties Label4's visibility to that, so a missing age also hides the word. IsAdult probably needs a declaration in the measures header. Tests should pin 17 as not adult and 18 as adult, Bmr giving nullopt below 18, and Label4 hidden for a child or an unknown age.